The FR24 flight-details parser accepts whatever the feed sends: airport codes of any length, and trail points whose latitude or longitude cannot be a place on Earth. A malformed or hostile clickhandler response can then put oversized strings and impossible points into followed-flight details. Airport codes should be bounded, off-globe trail points dropped, and this parser should behave like the other feed parsers.

Right now `airportCode` takes the IATA code through `stringValue` and falls back to `text` for the ICAO code. Neither call limits length. `readTrail` skips a point only when lat or lng is missing, so a value like 500 for latitude ends up in the trail. The root is obtained with `FeedJson::parseObject`. The live-feed and geolocation parsers are moving to shared limits: `Feeds::isValidPosition`, `Feeds::maxCodeChars`, `FeedJson::cappedString`, and the scoped `FeedJson::Document`. This file should use the same rules so the limits do not drift between parsers.

I'll read both codes with `cappedString` capped at `maxCodeChars`. IATA still wins when present, and ICAO falls back to an empty string through `value_or`. In `readTrail` I'll skip any point that fails `isValidPosition`, in the same place as the existing missing-value check. Alt and ts keep their zero defaults. The root comes from a `Document` held for the whole function, because `object()` is used by reference and the parsed elements must stay alive while the details are read.

I still need to check how `cappedString` treats over-long text: it may reject it, which would let an over-long IATA fall through to ICAO. Tests should cover an over-long code, an out-of-range trail point being dropped while its neighbours remain, and a normal response parsing unchanged.